Comparing a build's written bytes against expected bytes, and hashing them, is currently tied into the general counting stream, so every user of that stream carries this work. The build-digest stream should do it on its own and let callers ask whether the output matched exactly.

Today DigestStream hands its SHA-256 hasher to TCountingStream and, when given an expected buffer, calls Expect so the base class does the comparison. That puts hashing and comparing in the shared counting stream, which probably also serves code that needs neither. I want the base to offer only a hook called for each counted chunk. DigestStream overrides that hook, keeps the expected buffer and a same_ flag, and feeds sha_ itself. A separate wrapping stream would also work, but overriding the hook keeps the existing constructor and Finish unchanged for callers. The base-class side, dropping the hasher argument and Expect and adding the virtual hook, still has to be done and checked.

In the override, I take Length() to be the count before the current chunk. I need to confirm the base calls the hook before it adds the chunk to the count. Once same_ is false the size check is skipped, so the unsigned subtraction cannot wrap. A zero-size chunk must not reach memcmp with a pointer it may not read. Output shorter than expected only fails at the end, through the Length() == size test in the query. Tests should cover an exact match, a shorter output, a longer one, one differing byte, empty writes, and no expected buffer at all, which should give false.